The graph classes' const accessors hand back mutable references. A const graph lets a caller rewrite its screen or print definitions, and a const definition lets a caller rewrite its axes, series, titles, labels and legend cells. Const access should give read-only views, and non-const access should still allow editing.

Today TGraph::ScreenDefinition() and PrintDefinition() are const member functions that dereference the owned pointers and return TGraphDefinition&. So the const qualifier on the graph protects nothing. The definition getters behave the same way: GetAnyAxis, GetDependentAxis, GetIndependentAxis, GetSeries and GetTitle, and also TAxisDefinition::GetLabel and TLegendDefinition::GetCell, are all const yet return non-const references. I could simply drop const from these accessors, but that would stop read-only callers from using them on const objects. Instead I am splitting each into a const overload that returns a const reference and a non-const overload that returns a mutable one. TGraph gets this pair for ScreenDefinition and PrintDefinition.

Each derived graph has the same pattern. TTimeGraph, TStandardGraph and TSkewTGraph need two Screen() overloads, with the const one using a static_cast to the const derived type. The named axis helpers (TimeAxis, PressureAxis, TemperatureAxis, MixingRatioAxis) also need both forms. AltitudeAxis is a const override. The derived classes need a using-declaration so the base's non-const AltitudeAxis is not hidden. The definitions file probably needs non-const counterparts for the Get* functions, and every caller that mutates through a const path still needs a look. The build is the main test. I also want a check that both overloads return the same object and that the index bounds errors still throw.